Free text typed for AIS messages, such as names or safety text, can contain characters that the six-bit AIS alphabet cannot encode. It can also contain characters that are reserved in NMEA sentences ($ * , ! \ ^). Today nothing catches these before sending, so a bad character can corrupt or silently change the transmitted text. Before sending, the user should be told which character is the problem. The message must show that character readably even when it is a control character or a non-Latin symbol.

Text is already upper-cased with UpperAscii, which only maps ASCII letters and leaves characters like ß or é alone. Nothing checks whether the result fits the AIS six-bit alphabet, codes 0 to 63 ("@A–Z[\]^_ space !"#…?"). I want a function, FirstUnsendableChar, that returns the index of the first character that cannot go out, or -1 if the whole string is fine. The check runs on the upper-cased text, so lower-case letters count as unsendable at their position. "sea" should fail at 0, which stops a caller from skipping the upper-casing step. The allowed set is that alphabet minus the NMEA reserved characters $, *, comma, !, backslash and ^. Those would break sentence framing or escaping, so excluding them is simpler than trying to escape them.

For the error message I need a second function, CharForBox, that returns the offending character in a form fit for a dialog. Printable characters are shown in quotes. Control characters like tab or CR are shown as U+XXXX so they are not invisible. Characters outside the BMP are quoted whole, not split into surrogate halves. The test walks every code point below 0x180 at position 2 and compares against the alphabet and reserved set. It also covers the empty string, a mid-string comma and the display cases.